When MAME's printed game list comes out cut short or empty, the broken output is kept as the saved list anyway. Every later start then reads that bad list again. A damaged capture should never become the saved list. It should be set aside so the next start asks MAME afresh. The error messages should also say plainly what went wrong.

This header declares the platform file helpers: directory checks, full paths, delete, whole-file read, and append. What it offers does not cover capturing MAME's output safely. I need three things. The first is to write the capture to a fresh temporary file; it goes in $TMPDIR, or /tmp when that is unset. The second is to move a finished file into place, or a damaged one aside, with a rename that replaces any file at the target. The third is to copy a file and confirm the copy, since a rename probably cannot cross from the temp folder to the game folder. For the copy I reuse platformReplaceFileWith and then read both files back and compare them byte for byte. A short copy or a full disk must not pass as success. The temp file comes from mkstemp, so its name is unique and never a link planted by someone else. Each helper answers 0 with errno set, so callers can explain the failure.

The callers still need a look so they use this order: capture, check the parse, then copy into place or set the list aside as mame.lst.damaged. Tests should pin down several cases. A list cut mid-game still shows the games parsed so far. It leaves no mame.lst behind, only mame.lst.damaged. Empty output reports "MAME printed no game list". Two MAME emulators sharing one list run MAME at most once per start. A read-only folder and a TMPDIR override also need cases.